The simulated validator has no real program in memory. Its program revision is a fixed string chosen by variant, and it cannot send its program to an upload tool or take a new one from a download. I want the simulated unit to hold an actual program image. It should report its revision from that image, compute its CRC over it, and be able to load a new one, so the console firmware tools can be tested end to end.

Today the model's constructor sets only the CRC busy time, the last reported status and the last poll time. readProgRev hard-codes "L8VQA034" or "L8-QA034" by variant, and nothing in memory represents the program, so the CRC engine has no bytes to run over. I plan to store a FirmwareFile in memory_.program. In the constructor I build it with program::standard, passing the same revision strings per variant so the default reported revision stays as it is. Then I hand its bytes to memory_.crc.setProgramImage, so the CRC covers the real image instead of something faked.

A loadProgram method replaces the image, refreshes the CRC image, and reports the revision from program::revisionOf plus the record count through say. Readers must then get the revision from u.program().header, padding to 8 bytes and still overwriting the fifth byte with the unit type. Tests should check that after a handover download the model's program bytes equal the file, and that an upload returns them.